The action log now goes under the user's data folder by default. A log is state, not data, so it belongs in the XDG state location (`$XDG_STATE_HOME`, else `~/.local/state`). The batch runner also needs to know whether standard output is a terminal, not only standard error.

The platform header today offers `userDataFolder` and `userConfigFolder`, both resolved through `xdgFolder`. When `logMode` is 2 and no path is set, the batch code builds the default log path from `userDataFolder()`. By the XDG convention a log is state, so I will add a matching `userStateFolder` that reads `XDG_STATE_HOME` and falls back to `.local/state`, built the same way as the other two. Reusing `xdgFolder` keeps its handling of the empty variable and the home fallback the same for all three. Users who set `logFile` or `logFileOverride` see no change, but the default log moves, and an old log left in the data folder is not carried over.

Only `standardErrorIsTerminal` exists now. The startup call in `main` will also pass output's terminal status, probably so the observer can decide how to format stdout. The implementation is `isatty(STDOUT_FILENO)`. Tests should check that an unset or set `XDG_STATE_HOME` gives the right folder.